The main window setup carries clutter that misleads readers. A comment about dropped files sits above the menu and toolbar setup instead of the code it explains. A constructor restates a default. The status label gets a hard-coded English accessible name. I want this tidied so each remark sits where it applies, with no change in how the window behaves.

Today `MainWindow` has a public constructor that only calls `setAttribute(Qt::WA_DeleteOnClose, false)`. As far as I know, Qt leaves that attribute unset on a new widget, so the call restates the default. The window is probably still owned and closed elsewhere without relying on it, but I should check that nothing later sets the attribute and counts on the constructor to clear it. Removing the constructor leaves the protected `resizeEvent` override as the class's only content.

In `BuildMainWindow`, the comment "Dropped files are the window's, wherever they land." sits above `CreateActions()`. It really explains the loop over `c.contentPanel->findChildren<QWidget*>()` that turns off `setAcceptDrops` on each child, so that drops reach the window, which calls `setAcceptDrops(true)`. I'm moving the comment onto that loop rather than rewording it where it is, because the loop is what needs explaining.

The status label's `setAccessibleName("Status")` is a literal English string, unlike the convert button, whose name comes from its `Text(...)` tooltip. I'm dropping it rather than routing it through translation. Before I do, I should search for anything that looks the label up by that name.

A test should check three things: a file dropped on a child control still reaches the window's drop handling, `SetStatusText` still shows its text, and closing the window does not destroy it.